When another ZW4410 hangs and keeps the settings file's update lock, a newly started instance ends up changing shared settings and busy marks without the lock's protection. Such a start should be refused with a clear message that names the settings file and, where known, the process holding the lock. Lock files that no running process holds should be taken over at once.

Today clsRegistry takes only the settings file path and hands it to SettingsStore. The constructor opens a Sequence and registers the instance straight away. Nothing checks whether the lock wait ended because another process still held the lock, so a stalled holder lets us write WinCount and busy marks unprotected. I want the constructor to accept a lock timeout that defaults to SettingsStore::kLockTimeoutMs and pass it on to the store. If store_.timedOut() is true after the Sequence opens, I mark settingsLocked_, set released_ so Release does nothing, and return before registering. SettingsLocked() and SettingsLockHolder(), which reads store_.lockHolder(), let main show a refusal box and exit instead of running on. writeBusy and TryClaimGpibBusy also need to refuse while the store has timed out, since a timeout there means the board is not safely free.

Tests should pin down that left-over lock files are taken over at once and leave SettingsLocked false with WinCount counted up and back down. The cases are empty, junk, another host, an ended process, unreadable, a FIFO, and a dangling symlink, each backdated. A test timeout far longer than any run makes a stall show up as a failure.